Three end-to-end vault tests each walk through the same first launch by hand: the introduction, setting a password twice and reaching the empty vault. The copies have already drifted. Only the import/browse/delete test checks that the set-password screen actually appeared. The other two type the password without that check, so a change to the introduction would fail them in a confusing place. I want the first-launch walk written once, with the same checks for every test that uses it, and a test must stop at the step that fails.

Right now ImportBrowsePreviewShareDeleteAndRelaunch, TheRatingQuestionOfAnImportThatEndedWhileLockedWaitsForTheUnlock and TheLongestFileNameWorksThroughout each start with the same sequence. It taps "Continue", "Start" and "Start" with a wait() after each tap, enters "correct horse" twice, taps "Continue", settles, and asserts that "No Files" exists. The first test also asserts "Set a password to lock the app" before it types. The other two skip that check, so if the introduction gained a page, their password entry would go into the wrong screen. They would then fail later, on "No Files", with an outline that points away from the real cause.

The cause is plain duplication. The fix is one protected member on VaultEndToEndTest, next to shows() and outline(), that does the whole walk including the set-password check. That way every caller gets the stricter version. A free function or a SetUp override are the obvious alternatives. SetUp is wrong because not every test need start from an empty vault. The first test also asserts the welcome text before the walk begins, and I keep that check in that test, ahead of the call. A member function has access to driver(), enter() and wait() from AppRunTest without threading anything through.

The subtle part is that ASSERT_* inside a void helper returns only from the helper, not from the test. If I called it bare, a failed tap would let the test go on importing into a vault that never opened. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. The helper must return void for ASSERT_* to compile inside it. It does, and the failure messages still carry driver().outline(), so the log shows the screen where the walk stopped.

Nothing else should change. The picked_ directory, the import steps and the rest of each test stay as they are. The two tests that lacked the set-password assertion now get it. That tightens them, and it should still pass if they currently pass, because the first test already relies on that screen appearing after the same taps. Other test files might repeat the same walk. That would need a look, but it is outside this fixture.

There is no new behaviour to pin down. The three tests themselves are the check. They should still pass, and a deliberately broken introduction should now fail each of them at the set-password assertion rather than further on. The comment on the helper should say what state it leaves the app in: a password set and the empty vault showing. Then a reader of a later test knows where it begins.